Now that the results list keeps each result in a compact stored form, everything that walks the list makes a full result for every entry just to read one or two fields. This includes counting shooter names and disciplines, tracking each result's month, removing results by id, finding a result's position, building month runs, filtering by discipline or name, and selecting a result by id from another screen. With a long list of results, that is a lot of needless work. These walks should read only the fields they need and build a full result only for the one that is actually wanted.

Today ScheibenList treats its BlockList<Scheibe> as a list of Scheibe values throughout. reset loops with a range-for over m_scheiben, passes each Scheibe to countResult and appends its month from s.date. apply builds a removed predicate over Scheibe, walks the list to uncount removed entries and drop their months, then calls removeIf. indexOf falls back to a linear scan comparing scheiben.at(i).id. monthRuns iterates values, and filtered appends each matching Scheibe to a new list.

The list no longer stores Scheibe as it is. Scheibe names a compact row form, so at(), operator[] and iteration now make a Scheibe from its row and hand it back by value. Every one of these loops therefore builds a whole result, with all its strings and fields, only to look at shooterName, discipline, date or id. That cost multiplies by the length of the list on every reset, removal, filter and lookup. The controller's selectResult does the same through std::find_if over cbegin/cend.

The better route is to walk rows and use the row accessors. I'll use forEachRow in reset, apply, monthRuns and filtered; rowAt(at).id() for the quick check in indexOf; indexOfRow for its fallback; and removeRowsIf with a row predicate. countResult will take the shooter name and discipline as strings rather than a Scheibe. That way a row and the stored Scheibe in apply can both feed it without making anything. filtered copies rows with appendRow instead of values, so passed results are never made at all. I'll keep partitionPoint with its Scheibe lambda: it is a binary search that makes only a handful of values, and ResultOrder::isAbove works on Scheibe. I'll also add a static lookup by id that searches rows and makes a Scheibe only for the one it finds. The controller can then drop its find_if.

Some edge cases need care. The removed predicate must still treat an absent id as not removed, so it reads row.id() into an optional and checks it before calling contains. The month bookkeeping in apply keeps its index and gone counters and its removeAt(index - gone++), so months stay aligned with rows. In indexOf, the missing-id case still returns -1 early. The id is copied out as a qint64 before the row search, and a miss still comes back as -1 from indexOfRow. filtered still returns the input unchanged when neither filter is set. The id lookup returns nullopt when nothing matches.

Other code has to change with this. The header needs the new countResult signature and the lookup declaration. Anything that held a const Scheibe * into the list cannot do so any more, because values are now temporaries. That means the controller's select and scheibeForRow move to std::optional<Scheibe>, and moveSelection probably wants a cheap "is this a result row" check instead of making a result just to test for one. Tests that relied on read values sharing string data with each other probably need a look too.

Tests should pin down the following. After reset, the name and discipline counts and the months match the list. Removing ids uncounts the right entries, keeps the months aligned, and leaves id-less entries alone. indexOf finds a result at its ordered place and also, through the fallback, when its date has changed, and gives -1 when it is gone. filtered selects by discipline, by name and by both. The id lookup returns the right result or nothing. monthRuns groups consecutive months correctly.